Colours currently have more than one definition across the program. The platform colour module defines TColor as a signed 32-bit integer. Elsewhere the same colours are handled as unsigned, with system colours at 0xFF000000 plus an index, and some headers declare their own copies of TColor, clNone, clWhite and clDefault. Signed and unsigned values get mixed at the boundaries and need casts, and the duplicate definitions can drift apart. We want a single unsigned colour type shared by all modules. Names, text parsing and RGB conversion must keep working exactly as they do now, and stored system colours must still be written as negative numbers.

Today the colour conversion code treats TColor as std::int32_t. The name table kColors uses the same NamedValue struct as the other integer tables, and the generic nameOf and valueOf helpers take only NamedValue arrays with an int32 value. normalise casts to uint32 to test for the 0x80 high byte and casts the result back. IdentToColor looks up into a temporary int32 and then copies it into the colour. StringToColor parses into a 64-bit value, checks the range from INT32_MIN to 0xFFFFFFFF, and casts through uint32 into TColor. All of this casting exists only because the type is signed while the rest of the program thinks in unsigned terms.

I am making TColor std::uint32_t in the platform header and having the other headers use it instead of their own copies. In this file I give the colour table its own entry struct, NamedColor, whose value is TColor. Then I make nameOf and valueOf templates over both the entry type and the value type. The alternative is to keep one int32 table and convert at every call, which is the cast clutter I am trying to remove. The templates let the integer tables and the colour table share the same lookup loops, and IdentToColor becomes a direct valueOf into the caller's colour. normalise loses its casts because the masks are already unsigned. ColorToRGB still returns std::int32_t, so its masked result needs an explicit narrowing cast. That is harmless because only the low 24 bits survive the mask.

There are edge cases. In StringToColor, a negative input such as a system colour written as a negative number still passes the range check. Casting that 64-bit value to uint32 wraps it modulo 2^32, so -2147483643 becomes 0x80000005. normalise then rewrites it to 0xFF000005, the same result as before. In nameOf, comparing an unsigned TColor against system-colour constants now works on unsigned values on both sides, so no sign mismatch is possible. The writer has to cast back to int32 explicitly so that system colours are still stored as negative numbers. That part sits with the other modules that drop their local definitions.

A test should check several things. Round trips through ColorToString and StringToColor should keep named, plain and system colours. Hex and decimal input with the 0x80 high byte should normalise to 0xFF plus the index. Negative decimal input should map to the right system colour, and values outside the range should be rejected. ColorToRGB should resolve a system index within range and return 0 for one beyond the table. IdentToColor should still match names case-insensitively.